The PGN reading benchmarks each carry their own copy of the same command-line handling. That covers an optional size in megabytes, --comments, --in FILE and, for pgn_read, --out FILE. They also each repeat the same code that reads an input file or generates a collection. The copies can drift apart, and adding another benchmark means pasting the code again. Argument parsing and loading the collection should live in one shared place. Each benchmark should keep its own defaults, its usage message, its exit codes and its "could not open" error.

Right now pgn_read's main walks argv itself. It sets comments, out_path and in_path, and it takes any token that sys::parse_u32 accepts in the range 1 to 4096 as the megabyte count, defaulting to 16. Anything else prints the usage line and returns 2. It then either slurps in_path in 64 KiB fread chunks or calls bench::make_collection(megabytes << 20, comments). If the file cannot be opened it prints "could not open" and returns 1. chooser_load does the same with a default of 20 and no --out. The cause is plain duplication.

I'll move both pieces into the shared collection header. A parse function takes the default size and a flag saying whether --out is accepted, and returns an optional options struct. A text function returns an optional string, empty when the file can't be read. I'm keeping the messages in each caller so the benchmark's name stays in them. I'm passing allow_out rather than letting every tool accept --out, because chooser_load would then silently ignore it. With the flag off it fails with usage, as it does today. The header now needs <cstdio>, <optional>, <string_view> and sys/number.h. sys/number.h can leave the benchmarks.

In pgn_read I keep comments, in_path and out_path as locals pulled from the options so the code further down needs no change. text becomes a const reference to the loaded string. A test or manual check should confirm that an unknown argument and --out given to chooser_load both exit 2, that a missing --in file exits 1, and that the generated collection is still the same size.